When a PSNR target is low enough that a leaning search may be tried after the plain one, encode_psnr quantises the samples on the same first grid twice. That duplicates costly work on every such encode. The second search should reuse the first grid's result and give identical output.

Today encode_psnr calls quantize_to_psnr once without leaning. If leaning_may_pay says so, it calls quantize_to_psnr again with leaning. Each search's first round runs quantize_within at a bound that depends only on psnr, so the second search repeats that quantisation exactly. I plan to let quantize_to_psnr take a pointer to an optional Quantized. When it is empty, round 0 stores a copy of its nearest indices there. When it holds a value, round 0 moves from it and resets it. The leaning search then applies lean_towards_previous to that copy as before. Caching inside the quantizer is the other option, but an explicit slot owned by the caller keeps the lifetime obvious.

Copying costs memory, so encode_psnr passes the slot to the plain search only when psnr <= kLeaningPsnr. I am assuming that matches where leaning_may_pay can return true; that still needs a check. Passing a null pointer keeps the old path. The header needs optional. A test should show that leaning output is byte-identical with and without reuse, and that the slot is empty afterwards.